Each build declares the 3D scene parameters (render mode, position, scale, the material and lighting settings, through cut alpha) by hand. It also hard-codes their indices and lists them again in an index struct. Floral does all three separately. They can drift apart. The scene rows should be declared once and shared, with each build's indices following from where those rows sit.

Right now this header defines SceneParamIndices, a struct that holds one PF_ParamIndex for each scene parameter. Floral fills it from a literal list of its enum values, and those values are hard-coded numbers from 22 to 46 with gaps. DeclareParams takes one flat spec array, so each build presumably carries its own copy of the scene rows as well. I want one definition of the scene rows and their offsets. The struct moves into a shared scene_params header, which this header includes in its place, so current users still see the type. A helper builds the struct from a base index. DeclareParams appends kSceneParamRows after the build's own rows.

Floral's indices then become kFloralSceneRows plus each scene offset. kFloralSceneRows is kFloralOwnParamCount + 1, because parameter numbering is 1-based. kFloralOwnParamCount is the total of 46 minus kSceneRowCount. A static_assert ties kFloralCutAlpha to kFloralParamCount. Floral's spec array and other builds still need checking so they pass only their own rows. A test should confirm that each index matches its old literal and that the declared count is unchanged.